The virtual display forgets the character set and code table whenever it receives an initialise command, and puts both back to 0. The real display keeps these two settings in its own memory, the same way it keeps brightness and contrast. This matters because the setup utility sends its character set and code table first and then a brightness together with an initialise, so the simulator ends up showing text in the wrong character set. Both settings should survive initialise. Only restoring the factory settings should return them to 0.

At the moment CVirtualDisplay holds m_nCharacterSet and m_nCodeTable among the members that Initialise sets back to their power-on values. The header comment lists what the display keeps in memory: brightness, contrast, baud rate, language, the "thank you" option and downloaded glyphs. Character set and code table are not on that list. The test InitialiseResetsModesButKeepsSettingsAndGlyphs confirms the current behaviour by expecting CharacterSet() and CodeTable() to be 0 after an initialise. That expectation is what breaks the setup utility's sequence. The command decoder test expects the events brightness, initialise, character-set, clear, text, show-text, and it checks that brightness is kept through the initialise. The character set should be kept the same way.

The class is already laid out to support this. It has a "Kept through Initialise" group of members, and Initialise probably resets only what comes before that group. Moving the two members under that marker is the least invasive fix, and it matches how brightness and contrast are handled. The alternative would be to special-case them inside Initialise, which would split the rule across two places. I also need to update the class comment so it lists character set and code table, and say why: the setup utility's initialise must not undo them.

The factory-settings path matters here. RestoreSettings('0') should bring the character set and code table back to 0. I need to check that the function assigns these two explicitly, or rebuilds the kept group from its defaults, because moving them into the kept group must not leave them stale after a factory restore. UserFontSelected is a separate mode flag and should stay reset by initialise.

The test needs to change in two places. After the initialise, CharacterSet() and CodeTable() should be expected to equal 2 and 1, which the test set earlier, under the "Kept in the display's memory" comment. After a successful RestoreSettings('0'), both should be 0 again. The failed RestoreSettings('1') leaves everything alone. Some other lines in the file are only being rewrapped by the formatter (the CursorTo call and the SelectPeripheral loop header), and their behaviour stays the same.